Purging old entries from the GIRO register opens the table and then fetches it again from the workspace by its alias "GIRO". This relies on the alias being right and on nothing else being selected in between. The purge should work directly on the area it opened.

Today PURGE_GIRO calls books::open_unindexed, which only reports success or failure. It then re-fetches the area with data::ws().area("GIRO"). So the code that opens the table and the code that finds it are tied together only by a string. If the alias is changed or the workspace lookup behaves differently, the purge could act on the wrong area or on no area. The neighbouring tools (CHKGIRO, GRDBL, PTDBL) are moving to an open call that returns a storage::WorkArea pointer, with null on failure. I'll follow that pattern here with open_unindexed_area from books/areas.h.

After the open I keep the same early return on failure, returning the empty PurgeResult. The rest of the function stays the same: the giro path, the directory and the work directory still come from old.table().path(). I should check that open_unindexed_area keeps the exclusive-access and no-index behaviour of the old call. A test should confirm that a failed exclusive open returns an empty result, and that a normal purge still writes the purged rows.